When OK opens an attachment, whatever path the record holds is passed straight to the shell. Anyone who can edit the record can store any path there, and the shell runs a program just as readily as it opens a document. Before a program runs, the user should be asked and able to say no. Documents should keep opening with no question.

Today cmdOK_Click checks that AttachmentPath exists through FolderFileExists and then calls desktop_.ShellExecute with "Open", an empty parameter string, the program folder and SW_SHOW. Nothing there tells an executable, script or shortcut apart from a document. Only the platform layer can tell what the shell will do with a file, so I am adding a pure virtual query to the platform services interface. It is true for executables, scripts the desktop runs, launchers and shortcuts. The Qt implementation checks the execute bits, a list of program and shortcut suffixes, and the MIME type. I chose this over a suffix test inside the form because a script with no suffix, or a program with no execute bit, would slip through.

On a Yes/No exclamation box defaulting to No, Yes opens the file. No, or closing the box, returns without opening. The window stays on the same record with Open still selected. The new question follows userAgreesToReplace, including stopIfUnloaded after the box, so an unload during the question opens nothing. A directory never counts as a program. Every platform implementation needs the method: the scripted one records each query, and the test stubs treat any call as unexpected. Tests should cover five cases. A document opens without a question. A program opens on Yes. No and a closed box open nothing and leave the window unchanged. A notification while the box is open ends the program without opening the file.